The normal map's relief strength is tied to an integer tile size. When the pavement's image width is not a whole multiple of its tile columns, the gradient scale comes out wrong. The normal map should scale by the image's actual pixels per tile, so relief looks the same at any output size.

Today TNormalMapWriter takes an int TileSize and sets FScale to Relief times TileSize over 60. That k multiplies the central height differences in each gradient. Elsewhere, the pavement is moving to a scale where the image is W pixels wide across C columns of tiles. W over C need not be an integer, so an integer tile size can no longer describe the pixel spacing. I'll make the constructor take a double PixelsPerTile and compute FScale from it. I'd rather not round to an int, because that would bend the relief of fractional-scale maps away from the definition the header documents.

The header comment and declaration change to match. The caller in the pavement maps passes Look.Scale().PixelsPerTile(). The occlusion reach and the test reference DefinedNormals follow the same approach. The error bound in the comment is written in terms of k, so it should still hold, though I'll re-check it. A test should compare against DefinedNormals at a non-integer pixels-per-tile, and also confirm that the integer case is unchanged.